When a data-set statement error reaches the application's generic exception handling, the user only gets a plain message box with the error text. They should see the SQL error window with the statement states, and other errors should keep the ordinary box.

Today TApplication::ShowException always calls TDialogService::MessageBox with e.what(), the application title and MB_OK | MB_ICONERROR. There is no way for higher layers to offer a richer display. The SQL error dialog, TfmExceptionSQL, lives in core, and the ui Application class should not depend on core or data types. So I want a hook rather than having Application test for EDataSetError itself. I'm adding a std::function<bool(const std::exception&)> that core registers. Returning bool lets the hook decline: when it is unset, or returns false, ShowException falls through to the same message box as before. OnException still replaces the whole path through HandleException, as it does now.

On the core side, ShowDataSetError casts to EDataSetError and copies its five statement states into TDataSetStatements before calling ShowError. RegisterSQLErrorWindow still has to be called at startup, probably from the main setup code. Tests should pin down three cases: a non-data-set exception still gives the box, a data-set error opens the window and shows no box, and with no window set the behaviour is the same as before.